While the controller is not connected, every frame the application tries to send is refused and logs its own warning. When the link stays down for a while, with pages still polling, the log fills with near-identical lines and the useful messages get buried. The log should warn about the first few refused frames one at a time and then only count the rest. Once the link comes back, it should report how many frames were refused in total. Refused frames must still take no sequence number and must never be sent later.

Today slotWriteDatagram checks isConnected(). If the link is down, it logs a warning built from getLinkStateText() and the first two bytes of the command, calls MkLinkState::traceFrame(0), and returns. Nothing bounds this, so each refused frame costs one log line. There is a second problem. getLinkStateText() is meant for the pages to display, and it now goes through tr(). A translated state word would then end up inside a log message. Since the refusal branch only runs when the link is not connected, I can write "not connected" straight into the warning text.

I'll move the refusal into a helper that keeps a count of refused frames in a member. The first ten get their own warning. On the tenth I add one line saying that further refusals are only counted. traceFrame(0) still runs on every refusal, so the trace stays complete. To reset the count, I connect sigLinkStateChanged to a slot that reports the total and zeroes the counter when the link comes up. I use a direct connection because the object already lives on the worker thread, and the counter is meant to be touched only there. That assumption is worth a check: sigLinkStateChanged is probably emitted from the socket code on that same thread. A disconnect does not reset the counter. It is already zero after the last reconnect, so the next outage starts fresh.

The header needs the two new private members and the counter field. The existing refusal test should send more frames than the singly-warned limit, say twelve. It should then still find the sequence at zero, so that no refused frame takes a number or gets flushed later.